The startup benchmark program reports "window shown" from a clock that only starts once main runs. It therefore misses the time spent loading shared libraries before main. It would also miss a self-restart, if we add one early in startup to switch to a huge-page backed heap. So the number understates what a user actually waits. We want the benchmark to also report the time from when the kernel started the process to when the window is shown, printed next to the existing figures. We also want the benchmark to run with the huge-page heap setup the real application is getting.

Right now main starts a QElapsedTimer, builds the application and the main form, shows it, and records `shown` from that timer. It then closes and prints tracks, ready time, shown time, close time and peak resident memory. Everything is measured from the first line of main. Dynamic loading and static initialisation come before that, so they are invisible. If `vireo::restartWithHugePageHeap(argv)` re-executes the process, the timer would only cover the final instance. I call that restart first thing in main so the benchmark exercises the same heap setup. That makes a wall-clock-since-process-start figure necessary. Otherwise any cost or gain of the restart cannot be seen.

The kernel already records a start time for the process: field 22 of /proc/self/stat, in clock ticks since boot. I read that file, skip past the last ')' because the command name can contain spaces or parentheses, and scan past the intervening fields to the starttime value. Then I subtract it from CLOCK_BOOTTIME, converted to milliseconds, with ticks per second from sysconf(_SC_CLK_TCK). Boot time is the right base because starttime is also measured from boot, including suspend. The resolution is only one tick, typically 10 ms, which is fine for a startup figure. I'm assuming an exec-based restart keeps the same process entry, so starttime still points at the first launch. That is probably true for execve but worth confirming against how restartWithHugePageHeap is implemented. Any failure (file missing, no ')', empty read, scan mismatch) returns -1 rather than a bogus number.

I take the reading right after `shown`, so both describe the same moment. I print it as a separate line before the existing block so current output stays unchanged for anything that parses it. A test should check that the new figure is non-negative and at least as large as the in-main "window shown" value. It should also check that a malformed stat line, e.g. a name containing ") (", still parses via the last parenthesis.